The freeform Generate page is gaining real controls: progress bars, a fills list, a status bar, Improve and "Add to list of grids" buttons. The window's reset and clear paths still only handle the symmetric page. Resetting or clearing the grid should also reset the freeform controls, and mirroring the grid should not be possible while a fill run is active.

Right now ResetFillDisplay, when the fill source is not a dictionary, disables MirrorBtn only. It zeroes only ProgressBarSymmMult. ClearGridBtnClick blanks the symmetric fills status bar, selection and status panel, but nothing on the freeform side. With the new freeform controls, a reset or clear would leave stale progress values, a selected fill line, an enabled Improve button and old status texts. So I'm extending both functions. In the non-dictionary branch of the reset I also disable AddToListOfGridsBtn. The progress loop also covers ProgressBarFreeQuick and ProgressBarFreeMult. Clearing blanks the four FreeFillsStatusBar panels, disables FreeImproveBtn and restores FreeFillStatusPnl's prompt text.

I deselect the row in FreeFillsListBox with setCurrentRow(-1) inside a QSignalBlocker. A selection-change handler would otherwise try to show a fill for row -1. I don't clear the list itself here, because FreeformDimensionListBoxClick already does that when the size changes. MirrorBtnClick gets an early return on state_.RunActive, because mirroring during a run would change the grid under the filler. A test should pin down the following. After a clear, no freeform row is selected, Improve is disabled and the prompt text is back. After a reset, all three bars read zero. Mirror does nothing while a run is active.